Searching a large library for a short term, such as two letters, checks calls one by one. It can take a long while before anything appears, and the list sits stale or empty until the whole answer is ready. I want the rows that fill the visible list to appear as soon as they are known. The rest of the answer should then grow below them, so the list never empties and never shows anything but the head of the final answer. A search that has been superseded must deliver nothing at all, neither the early rows nor the whole answer.

Right now the background search object takes a query, runs a search function on its own read connection, and posts a single answer back through a queued call. That call emits `results` only when the generation still matches `m_latest`. A new request raises the generation, and the connection's stop check breaks off the running query. The search function it accepts has the shape `(Db&, const QString&)`, and the tests build their slow search with that shape too.

To show rows early, the search has to be able to hand back a partial answer while it is still running. I plan to do that with a first-page descriptor from the index layer, `SearchIndex::FirstPage`, which carries a size and a deliver callback. The search function gains that parameter. `request` takes a first-page size, and the worker builds the descriptor so that its callback posts the page through the same `deliver` path with a flag saying it is not the whole answer. On the GUI side, that path emits `firstResults`, and the whole answer still emits `results`. I prefer this over a separate channel or a second query. It keeps one generation check guarding both kinds of delivery, so supersession stays correct for free. It also lets the index decide whether a page is worth sending at all. The equivalence tests require a page to be exactly the head of the answer and exactly the asked size, so when the matches are fewer than that the answer simply comes once.

Supersession needs guarding at two points. The worker checks `superseded()` before posting the page, and the queued lambda checks the generation again on the GUI thread. That second check matters when a page was posted just before a newer request arrived. A search function might also swallow the stop exception and run on, then deliver its page again and return. The final `if (!superseded())` guard keeps its whole answer from being sent, and the page callback's own check keeps the late page away.

The slow-search helper in the tests has to take the new third parameter. It can ignore it, because "lenta" never delivers a page there and other queries go to `CallRepository::searchCalls(db, query)` as before. The default constructor's lambda has to forward the page to `CallRepository::searchCalls(db, query, firstPage)`, so the repository probably needs an overload that passes it down to the index. I still need to check that overload and the controller that sets page rows and listens for `firstResults`.

For tests, I want one that pins the order and the content. A search function records the asked size, delivers `whole.mid(0, size)`, and returns the whole list. Requesting "riunione" with size 1, I check that the asked size was 1, that "page" came before "whole", and that each signal carried the query together with the matching calls. The fixture has two matches for that query, so a page of one is really partial.

A second test covers a superseded search. It delivers a page before signalling that it has started, and delivers it again after swallowing the stopped endless count. A request for "budget" follows. After waiting for the results, for idleness, and for one more round of events, I expect no first pages at all and exactly one whole answer, for "budget". That covers both the page queued before the newer request and the work that runs on after being stopped.